The fuzz harness for slide edit batches never produces formatting edits. Run formatting, run font size, run underline, paragraph properties, paragraph font properties and text frame properties are now carried out by the slide transformer instead of being refused as unsupported, yet the harness builds only shape, group, text and table edits. Batches that mix formatting with the other edits, including formatting values the transformer must refuse, go untested. The harness should generate these operations from its input bytes, with both accepted and refused values, so batch application is checked against per-element application for them too.

Today `operation_from` takes the kind from `bytes[0] % 20` and builds one of twenty edit kinds. The last, the `default` branch, is `SetTableStyleFlags`. The table edits take extra choices from `variant = bytes[0] / 20`. `apply_batch` keeps an operation for the slide batch only if `check_edit_supported` passes. Formatting operations had no dispatch line, so they would have been refused up front. That is probably why the harness never bothered to build them.

The dispatch table now has lines for the formatting edits, and the check is being renamed. It becomes `check_edit_values`, which refuses a value the transformer cannot write and passes every other operation. "Unsupported" no longer describes anything, because every slide operation has a line and the build fails otherwise. So the harness has to call the new name in its filter. Otherwise it does what it did: an operation that fails the check stays out of the slide batch. The batch path in `check_edit_batch` makes the same switch.

To cover the new edits I widen the modulus to 26. `SetTableStyleFlags` moves from `default` to an explicit `case 19`, and the six formatting kinds take cases 20 through 25, with `SetTextFrameProperties` as the new `default`. `variant` becomes `bytes[0] / 26`. Its largest value drops from 12 to 9, but the table cases test only bits 1, 2, 4 and 8, and 8 and 9 still reach bit 8. An alternative would be a second kind byte, but that changes the input layout every existing corpus entry relies on. Widening the modulus keeps the three-byte reading.

The values come from the bits already drawn: `a` for the index, `b` for the settings. A tri-state `flag` (absent, false, true) taken from the low bits of `b` feeds bold, underline and italic, so clearing an attribute gets exercised as well as setting it. This needs `<optional>` included.

Refused values matter as much as accepted ones, so the generator mixes them in on purpose. The comment flags a size of 100 EMU as refused. `SetTextRunFontSize` uses `100 + 12700 * b`, which gives exactly 100 when `b` is 0, and no size at all when `b` is 7. Some other values are probably chosen with the range checks in mind but still need a look against them: a name with `&`, a mixed-case colour, a paragraph level taken straight from `b`, a negative bottom margin, the three auto-size kinds. If they stay in range they exercise escaping and ordinary writes. Out of range, they must be refused before anything is read. The paragraph properties edit also carries a cleared space-before and a line-spacing multiple of `0.5 * b`, which is zero when `b` is 0, so the spacing checks get edge values. The font-fields edit sets bold, size and name only when their set-flag bits are on, and colour only when `b` exceeds 4, which exercises the patch where a false flag leaves a property out.

The test must pin down several things. For every generated batch, an operation the value check refuses stays out of the slide batch. Applying the remaining operations together gives the same result as applying each on the whole slide, as the existing element-by-element check already does. Formatting edits add and remove no run, so run-indexed edits later in the batch still address the same runs. A batch that succeeds leaves its last table a valid grid.